The operator's main window handles the worksheet's whole life in the "Planilha" tab on its own. It builds the worksheet form, renames and shows or hides the tab, hides the search tab, keeps the agent tracking going, and tears the form down, even when the form is closing itself. All of this is tangled into an already crowded window class. The tab's behaviour should live in one self-contained unit that the window only wires up, so that it can be read and tested in isolation.

Today TFPrincipalOperacional has two private hooks. CriarPlanilha creates a TFPlanilha inside tabPlanilha, sets the tab text to "Nr. Lead: " plus the id, hides tabPesquisa and switches to the tab. FecharPlanilha calls Encerrar, hides the form and uses deleteLater when it is a TFPlanilha, because the form may be closing from one of its own handlers. Otherwise it deletes directly. It then clears FPlanilha, resets the text to "Lead" and hides the tab. The constructor puts both into ambiente as lambdas, and Atualizar calls AcompanharAgente while FPlanilha is set. I'll move all of that into a TPaginaPlanilha owned through a unique_ptr. It is built in CriarPaginas from pgcCanais, tabPlanilha and tabPesquisa, and it installs its own hooks through Ligar(ambiente).

The header only needs a forward declaration. getPlanilha can't stay inline, so it moves to the source file and delegates. Order matters: Ligar and AcompanharAgente dereference FPagPlanilha unconditionally. I need to confirm that CriarPaginas runs before ambiente is filled in the constructor, and that the page's AcompanharAgente tolerates having no worksheet. Tests should pin down several things. Creating a worksheet shows and renames the tab and hides search. Closing one from inside its own handler is deferred safely. Closing one resets the tab to "Lead" and hidden, and getPlanilha returns nullptr afterwards.